The schedule window's widgets are built together with the panel at program start, even though most sessions never open the window. It should instead be built the first time it is opened, and it must still show the values the start-up gave it.

Today QtPanel owns a QtScheduleDialog outright. It is constructed next to the panel window, and QtWindowHost calls exec, hide and raise on it directly. The schedule rules get their spinner fields by dereferencing the dialog's widget pointers, so the dialog has to exist before the rules are wired. I am putting a QtScheduleWindow in front of it. The window hands out the controls the rules need, and it builds the real dialog only when dialog() is first called. madeDialog() returns null until that happens. The host then calls exec through dialog() when showing. For hiding and for bringPanelToFront it uses only madeDialog(), so that hiding a window nobody has opened does not build it.

The accessibility test reads controls off the dialog, so it now gets them through scheduleWindow.dialog() and no longer through the old member. The same goes for the fit and real-panel tests. A new real-panel test should check three things: madeDialog() is null at first, the first call builds the dialog, and the built dialog shows the duration "01", the "AM" half and a target path ending in "/AutoRec.wav".